The board marks store "is this on?" flags beside their square values: the last-move highlight, the hint and the arrow being drawn. Call sites can set a flag and leave stale squares, or the reverse. Each mark should be either present with its squares or absent, so that impossible states cannot be written.

Right now the puzzle code clears the drag arrow by setting `arrows_state.active = false`. It sets the last-move highlight by filling four fields, two flags and two squares, on `LastMoveMark`. `HintMark` and `ArrowDraft` pair their squares with `bool` flags in the same way. The overlay then reads `to_set`, `active` and `move_set` to decide what to draw. Because the flags are separate from the squares, it is easy to get a half-set mark. It also means each consumer has to remember to check the right flag. `MoveMark` already exists as `std::optional<MoveSquares>`, so I'll make `last_move` that type, make `arrows_state` an `std::optional<ArrowDraft>` with no `active` field, and give `HintMark` optional fields. I prefer this to keeping the flags behind helper setters, because with optionals a stale state simply cannot be stored.

In this file, `clear_puzzle_display` will call `arrows_state.reset()`, and `show_line` will assign `MoveSquares{first.from, first.to}`. The hints are already cleared with `= {}`, which still works. The other call sites need the same edits: the game and book moves, the puzzle checks and the overlay. The overlay also needs a fallback badge square when there is no last move. Tests should check that a refused book move leaves `arrows_state` empty, that a played move sets `last_move` to its squares, and that the hint move is cleared.